Qt can hand the curve picture any size, including huge or negative ones, and the geometry code takes them as given. Because storage is allocated per column, an absurd width could cause integer overflow or an enormous allocation, and the derived scale and zero-dB position could become meaningless. Any requested size should be capped to a sane range, so columns, width, height and scale always stay bounded and finite. Tests should cover the extreme cases.

Right now `CurveGeometry::SetSize` stores the incoming `w` and `h` straight into `WaveW` and `WaveH` and derives `WaveColumns`, `WaveScale` and `WaveZeroDbY` from them. The existing small-picture test covers sizes that leave no columns, but nothing guards the other end or large negative values. With `INT32_MAX` or `INT32_MIN`, the margin arithmetic can probably overflow, and a huge column count turns into a huge per-column allocation further down.

I will clamp both sides to `[0, kMaxSide]` at the top of `SetSize`, before the `w == WaveW && h == WaveH` check. Clamping first means that asking for the same absurd size twice matches the stored clamped values, so the second call still reports no change. I could instead guard each derived computation or reject bad sizes outright. But rejecting leaves the picture with a stale geometry, and scattering guards is easy to miss in one place. A single cap at the entry point keeps every later formula working on values it already handles. Negative sizes clamp to zero, which the existing no-columns path already covers.

The test needs `<cstdint>` and `<limits>`. It goes through max/max, max/300, 700/max, the same shapes with min, and a width one past the cap. For each it checks that `WaveColumns` is within `[0, kMaxSide]`, that `WaveW` and `WaveH` do not exceed the cap, and that `WaveScale` is finite. When there are columns, it checks that the zero-dB line lies between `kTopY` and `WaveBottomY`. It also pins that a maximal width yields exactly `kMaxSide - 45` columns, 45 presumably being the horizontal margin, so the cap is proven to apply before the column count is computed.